When `log` is pointed at a transfer log that is damaged or is some other file, it either prints the bytes raw to the terminal or reports that nothing has been logged. Instead it should refuse, keep the file aside whole, and say where it went.

Today `CmdLog` takes whatever `ReadLog` returns. If the list is empty it prints "No transfer has been logged yet." and then `LogText`. A file that holds escape sequences, NULs or stray bytes such as 0xff can therefore look like an empty log, or it can reach the terminal as it stands. The reading side is changing so that an unusable log is renamed aside whole and the reason comes back in a `setAside` text next to `entries`. So `CmdLog` has to check that text first, write it to err and return `kExitFailed` before it ever reaches the "nothing logged" path.

In the CLI test I want to pin down that path with a file of escape bytes, a NUL and 0xff. The run must exit with code 1, print nothing to stdout, and put "set aside as" in stderr. The checks on the set-aside copy itself probably sit in the transfer-log test instead.